When a client sends an NM message whose name is valid but whose team is not a valid number (for example `NM "Eva" um;`), the server's handling of the half-parsed message is not covered by any test. The wanted behaviour: log the bad-number error, leave the player unseated, send nothing back, and still let a correct NM that follows seat the player normally.

The test class already covers a malformed number in general through numeroMalformado and its data table, but not the case where NM fails partway. There the name has already been read when the team token fails to parse. The risk is that the server acts on the partial parse, for instance by seating the player with a default team or sending an NM/LI reply. It could also leave some half-state that makes the later, correct NM misbehave. I need to confirm in the server's NM handling that nothing is committed before the team parses. If something is, that ordering has to change too.

I'll add timeMalformado using MesaTeste and one connected client. It sends `NM "Eva" um;` and waits for the exact log line "Assento 1: 'um' não é um número válido; resto da mensagem descartado." Then it checks that conectados() is 0 and that expulsarHabilitado(1) is false. Finally it sends `NM "Eva" 2;` and expects "NM 1 \"Eva\";LI;". Because that is the next thing the client receives, this also pins down that the bad message produced no output.